Every test, fuzzer and benchmark that calls a plugin fills in its frame header field by field. Some write a size of 40 and some write sizeof header, and some fill the image-size field while others leave it empty. The fakes in this fuzz harness should build their headers the same way the rest of the code does, so the headers cannot drift apart.

Right now makeFrame creates a zeroed abi::FrameHeader and sets size to 40, the width and height, planes to 1 and bitCount from the fake frame, then copies it into the front of the noise-filled buffer. Elsewhere, renderDirectly uses sizeof header, the bench HostCall does the same, and packedHeader in the test host also writes an image-size field that the others leave at zero. The field-by-field setup is repeated in every place, and that repetition is why the headers differ.

I'm moving header construction into a shared helper, abi::hostFrameHeader, in render_call.h. It takes the width, the height and an optional bitCount, so this fuzzer can still pass f.bitCount, including odd fuzzed values, instead of the default of 24. The memcpy keeps sizeof header as its length. A frame smaller than the header is probably already rejected by the earlier bytes check, but I should look at that. The other callers switch over as well, and the request setup moves into abi::renderRequest. A test should pin down that the helper's bytes match what packedHeader wrote before, including the image-size field at offset 20.